When the order list fills, the first screenful of order numbers often does not appear until a long second page has also been read. The clerk should see the first page painted right away, while the rest of the list keeps filling behind it without blocking keys and clicks.

Right now OrderListFill drives each page with a single-shot timer of zero interval. Such a timer runs as soon as the waiting keys and clicks are handled. The view's layout and paint for the first page are also queued behind a zero-interval timer, though, so our next page can run before them. If that second page is long, and it can be the whole rest of the list once the reader switches to kRestOfList after a slow page, the first screenful stays unseen until that page is read. I'll give only the gap after the first page a small delay, kFirstPageGapMs, and keep zero for later pages so the fill doesn't slow down overall.

The reader's "rest of the list" also changes meaning: 0 now stands for no row limit, the page query leaves out the limit clause, and a page read that way counts as the last one. The tests that pump the event loop must now wait for events, because the page after the first no longer comes on the next idle turn. They should still pin down that the list fills page by page and that a reread keeps the shown list until it is whole.